Reading a run journal back is slow when a run is long. Every line goes through a general JSON value parse before it becomes a record. Journal reading should get much faster, and it must accept, refuse and produce exactly the same records as it does today.

Today the journal reader turns each line into a generic JsonValue and then converts that value into a PerformanceMetrics, a tag list or a RunContext. Most lines are metric samples, so building a value tree for each one is waste. The record readers already work over a JsonCursor internally, but the only entry points they expose take text, a value or a file. I want a cursor-level reader for a single sample, declared in the performance metrics header. The header forward-declares JsonCursor so it doesn't have to include it. I'll add matching ones for tag lists and run context. On failure the cursor keeps the error, and the caller decides what to do.

A typed fast path is simpler to trust than rewriting the general read. It handles only the common one-member line, and anything it refuses, such as an unknown member (with strict skip) or a repeated key, falls back to the general read, which keeps the final say. A test should feed the same journals through both paths and expect identical records and identical counts of damaged lines.